Several places read a parameter straight from the parameter library, and each repeats its own get, check and free sequence. The same is true of the camera curl command line, which is built by hand in more than one spot. The readers do not agree on how to treat a value that cannot be read. I want one shared way to read a library value, so that every caller handles a failed read the same way and only one place has to own the library's memory.

In this file, `library_get` sits in an anonymous helper area and is not exported. It calls `param_get`, returns nothing when the call fails or the value is null, and otherwise copies the value and calls `param_free`. Both `set_value` and `zent_param_get` use it. The camera cache code elsewhere has its own copies of this sequence in `cached`, `buffered` and `set_if_changed`, and every copy must remember to free. I move the helper out of the local area and put it after the extern "C" block as a C++ function named `zent_param_library_get`. I declare it in the header next to `zent_page_mutex`. It returns std::optional<std::string>, which cannot be a C export, so it has to live outside the extern "C" block. The body stays the same, so the callers here behave as before: an unreadable value still counts as empty in the "unchanged" test.

The other readers are switched over in the same pass. In `set_if_changed`, an unreadable setting is still written. A test should cover three cases for that function: a read that fails, an equal value, and a different value. It should also check that `buffered` leaves the buffer zeroed when the read fails.